The Pentagon 128 model cannot use its Beta disk interface. Its WD1793 controller record exists but is never wired in. TR-DOS never pages in when code jumps into the 3D00-3DFF entry points. The controller's ports are not decoded, and the controller never advances with emulated time. As a result, TR-DOS software and disk images cannot run on the Pentagon, and the headless `--disk` option rejects it outright. The Pentagon should behave like the real machine: TR-DOS pages in and out as the hardware does, and the disk controller responds and steps in every run mode, as the +3's controller already does.

Today the Pentagon's `map` chooses ROM page 2 when bit 4 of `memory7f` is set and `trrom` is nonzero. Nothing ever sets `trrom`, though, so the TR-DOS ROM is never visible. Only a hard reset touches it, and only to clear it. `ioRead` and the inherited `ioWrite` know nothing of the WD1793 in `m->fdd`. Nothing steps the controller either. `disk` is false through the `Model48` default, so the warps never catch it up. The +3 already has this arrangement: a controller stepped every 4 microseconds in every run mode, caught up by `ChipClock::upTo` through `diskUpTo`. I want the Pentagon to fit the same arrangement.

TR-DOS switching depends on opcode fetches, not on ordinary reads. I override `memRead` and test `z->flags & 2`, which I take to mark an M1 fetch. A fetch from 3D00-3DFF while the 48 BASIC ROM is selected sets `trrom` and remaps before the byte is read, so the byte comes from TR-DOS. A fetch at 4000 or above clears it. `map` also drops `trrom` whenever bit 4 is clear, so a 7FFD write that selects the 128 ROM leaves TR-DOS. That keeps `trrom` equal to "ROM page 2 is paged in", and the port decode can rely on it.

I decode the ports only while `trrom` is set. The WD1793 registers sit at 1F/3F/5F/7F, matched by `(port & 0x83) == 0x03`, with the register index at `(port >> 5) & 3`. The system register matches `(port & 0xE3) == 0xE3`. Reading it returns INTRQ and DRQ from bits of `control`. Writing it resets the controller when bit 2 is 0 and sets the drive, the side (inverted, bit 4 = 0 selects side 1) and two control bits. Before any of this I call `catchUpBootChips<Pentagon>` so the controller's state matches the current time, as the +3 path does.

The clock is where this differs from the +3. The +3 keeps a `ddtime` double and steps while it lags behind `time`. For the Pentagon I step on exact multiples of `kPentagonDiskStep` (14 T-states, which is 4 microseconds at its clock). In the per-T path `perT` steps when `time % 14 == 0`. Under the warps, `diskUpTo` must count the multiples crossed between the previous catch-up and now, so it needs both ends. I change the hook's signature to take `from` and `to`, and `ChipClock::upTo` passes `done` and the current time. The count `to/14 - from/14` gives the multiples in (from, to], which matches what per-T stepping would do, with no stored state. The +3 and the `Model48` default ignore the new arguments.

`attach` tags the controller with the machine, switches drive A on with `control` bit 0x1000, and resets it. `detach` forgets it. Every reset resets the controller too. Elsewhere, the headless `--disk` handling has to accept the Pentagon with drives 0-3 and TRD/SCL/DSK/HFE images. The header comment should also describe the wiring instead of calling it unemulated.

Tests should check the following. A fetch at 3D00 pages TR-DOS in only over the 48 ROM, and a fetch at 4000 pages it out. A data read from 3Dxx does not page. The Beta ports fall through to the normal handlers while `trrom` is clear. A 7FFD write selecting the 128 ROM drops `trrom`. Finally, the step count matches between per-T and warp runs over the same span, including spans that start or end exactly on a multiple of 14.